Copying a sound into a scenario folder reads the whole file into memory before writing it. Large sounds should be streamed into place in pieces instead. If a copy fails partway, the old file at the target must stay intact, and no half-written temporary file may be left behind.

Today ConfinedFolder::writeFile takes the whole content as one string_view. It writes that into a temporary in the target folder, then runs fchmod, writeAll, fsync and close, and renames the temporary over the name. Any failure in that chain goes through failWith, which unlinks the temporary. To stream a sound, the copy has to hand over bytes in pieces from a source it reads as it goes, and that source can throw partway through: the read fails, or the file vanishes or changes. I give writeFile an overload that takes a callback producing the pieces, and I keep the string_view version as a thin wrapper. I do not buffer everything first, because that is exactly the memory cost I am removing.

The edge case is an exception thrown from inside the piece callback, which is not an errno code. For that I catch everything, close the file, unlink the temporary and rethrow unchanged, so the caller sees its own message. The test writes one piece and then throws. It checks that the refusal text passes through intact and that a snapshot of the folder equals the one taken before: the old "alt" content stays and no temporary is left over.